Writing a verse's reference is wasteful. Each verse builds its reference by wrapping the text again and again: the note underline, the link underline, the emphasis codes, then the script's font switch. Every wrap makes a new string or inserts at the front. Long passages have one reference per verse, so this cost adds up.

I want the reference written with far less copying and allocation per verse. The RTF produced for every script and option combination must stay exactly the same as it is now. A test should pin that output down.

Right now `ScriviVersetto` copies `rif.testo` into a local `r`. In the short-number case it replaces it with the verse number. It then wraps `r` in several layers. The inner layer is `\ul1\cf2` … `\cf0\ul0` when `conNota` is set. Outside that comes `\ul1\cf1` … `\cf0\ul0` when `collegamenti` is on. Next it inserts `op_.enfasi[5]` at position 0 and appends `op_.enfasi[6]`. Last, it wraps the whole thing in the script's font codes. Greek, Mongolian and Romanian switch to `\f2` and back to their own font. Hebrew also carries `\fs` with the size `2 * fontDimensione + 12`. Each wrap builds a temporary string or shifts the contents to the front, and this happens for every verse.

Since the nesting is fixed, I can write the reference once, front to back, in the order the old wrapping produces. The font prefix comes first, then emphasis start, the link underline, the note underline, the text, the note close, the link close, emphasis end, and the font suffix. That is exactly what the nested wraps produce.

I will keep a `riferimento_` string in the writer and clear it for each verse, so its capacity is reused and not reallocated. I will also stop copying `rif.testo`. The text to write becomes a `string_view`, either over `rif.testo` or over a local number string that lives to the end of the function. The member needs declaring in the header. Any later code in the function that reads `r` should still work, because `r` now refers to the member and holds the same content. I still need to check that nothing else uses that buffer between verses.

Edge cases to keep: an empty reference must still produce nothing, with no font codes around it. The Hebrew size string stays empty for every other language. The order of the two underline pairs must not swap, since links are outermost.

A test should pin the output for the default case and for each script family (Greek, Mongolian, Romanian, and Hebrew with its `\fs` size). This is what proves the rewrite changes no output.